The recipe engine's user-facing text is hardcoded English. That includes the row marks shown next to proposed names ("unchanged", "missing value", "duplicate name" and the rest) and the recipe error messages. A translated build therefore shows these words in English. They should go through the translation system so they can be localized.

MarkText maps each RowMark other than None to a fixed English string literal. The five cases are Unchanged, Missing, Refused, Duplicate and TakenByUnrenamed. None returns an empty string, and so does the fallback after the switch. These strings reach the user, so a translator has nothing to hook into. I'm wrapping each literal in ENGINE_TEXT under a "Recipe" context. The context matches the one I'm using for the missing-value texts in Tokens, the step prefixes and the reader errors, so the whole engine's recipe wording sits together for translators. The English source text stays exactly as it is, so untranslated output doesn't change. None keeps returning an empty string because there is nothing to translate there.

That requires including engine/text/EngineText.h here. The other recipe files need it too. Where a message builds text by concatenation, I'm switching to a Fill template with %1 placeholders so translators can reorder the words. A test should pin the English output of each RowMark unchanged and None still empty, probably by comparing MarkText results directly.